Thick strokes in PDFs lose their width when converted to DXF in faithful mode. A 20-point line comes out as a hairline-ish entity carrying at most the widest lineweight DXF offers, far thinner than on the page. Borders, heavy rules and bold outlines then look wrong in CAD. Strokes wider than any DXF lineweight should keep their true printed width, curves included. Ordinary thin strokes should stay as they are, as lines that carry a lineweight. The output still needs to open in standard DXF readers.

Today each stroked path is cut to any clip and to the areas, and every subpath goes through stroke_shapes and then shape() with a single lineweight, weight. DXF lineweights stop at 2.11 mm. Probably the weight mapping clamps anything wider to that top value, so any stroke above 2.11 mm prints too thin. The page width is easy to get: path.line_width times kMillimetresPerPoint. It just has no place to go once it passes the lineweight table.

LWPOLYLINE has a constant-width field, group 43, and it takes any value. So for a stroke wider than the limit I want to emit one polyline per subpath with that width, and no lineweight, instead of the usual shapes. I'll give polyline() a defaulted width parameter that writes 43 only when it is positive, so existing callers are untouched. Outlining the stroke as a filled region would model caps and joins better. But it needs stroke offsetting that the code doesn't have, and it would stop being a stroke in CAD. Polyline width gives square ends and simple joins, which I accept. Curves need vertices, so I'll flatten the beziers with flatten_bezier at kFillFlatness, the chord error already used for fill outlines. Straight pieces add their end point. The dash linetype set just before still applies through flag 128, and geometry_count_ has to be bumped as shape() presumably does.

On edge cases, an empty subpath emits nothing. For a closed subpath whose last vertex repeats the first, I drop the duplicate, since flag 1 closes it already. I only do that when there are more than two vertices, so a degenerate path isn't emptied. The test is strictly greater than 2.11 mm, so a stroke of exactly that width still uses the lineweight.

A test should draw a 20 pt straight stroke, a 10 pt curve and a 1 pt line, then read the DXF back. Leaving out the PAGE_BORDER polyline, there should be exactly two LWPOLYLINEs. Their widths should be 20 and 10 points in millimetres. The straight one should have its two endpoints, and the curve should have more vertices than its four control points. The 1 pt stroke should remain a single LINE with lineweight 35.